When a transaction appends many blocks, the buffer manager records every new block twice: once as already journaled and once as appended. A bulk load that extends a file by thousands of blocks therefore carries two bookkeeping entries per block for the whole transaction, and every test for "is this block new?" is a per-block set lookup. What makes a block new is simply that it lies at or past the end of the file that the committed header counts. I want the transaction to track appends per file rather than per block, with commit, journaling and recovery behaving exactly as they do now.

Today `MarkForUpdate` handles an appended page by inserting its (file, block) key into both `t->Journaled` and `t->Appended`. The entry in `Journaled` is only there so that later changes skip the before-image. `JournalDiskImages` skips any page whose key is in `Journaled`. `InPlace` writes a page in place at commit when the page is not block 0, its key is in `Appended`, and block 0 of the same file is not in `Appended`, which would mean the transaction created the file. Both sets grow by one entry for every appended block.

Appends only ever extend a file. So the new blocks of a file are always a single range that starts at the end the committed header counts. One number per file, the first appended block, carries the same information as a set of every appended block. I am changing `Appended` in the transaction item to a small vector of (file, first block) pairs, with `FirstAppended` and `IsAppended` helpers. Where the old code asked whether an appended key was in `Journaled`, it now asks `IsAppended`. `Journaled` goes back to meaning only "its before-image is in the journal". A vector with a linear search is fine because a transaction touches few files. A map would work too, but it buys nothing here.

When the transaction appends to a file it already has an entry for, I keep the minimum block, so the order in which appended pages get marked does not matter. If the transaction created the file, block 0 is appended and the first block is 0. `InPlace` then requires `first > 0`, which gives the old rule that a created file's header is written only through the journal. Its other condition is `Block >= first`, which matches the old combination of "not block 0" and "key in `Appended`" for every block the transaction actually appended. When `FirstAppended` finds no entry it returns -1, so `IsAppended` is false and `InPlace` is false, as before.

Other code needs to follow. `MarkForUpdate`'s journaling branch and `JournalDiskImages` must both test `IsAppended` as well as `Journaled`, or appended blocks would start getting before-images. `RemoveFile` can no longer loop over both containers in one pass. It erases the file's entries from `Journaled` as before and drops its `Appended` entry with `erase_if`. I still need to check any other place that reads `Appended` or expects appended blocks to be in `Journaled`. One likely spot is the code that re-journals blocks after a failed journal flush: if it removes keys from `Journaled`, appended blocks no longer depend on those keys.

Tests should cover several cases. A transaction appends many blocks to an existing file and commits: the appended blocks must be written in place with no before-images or after-images in the journal. The same setup with a crash before the journal is marked complete must leave the restored header ignoring those blocks. A file created inside the transaction must not be written in place. An appended block that is changed again after an early write must still not be journaled. Finally, marking appended blocks in descending order must record the lowest one.